The robot's reading of the Cabrillo header builds a full category description: code, plain-English text, band, a checklog flag, plus a contest-name check. Naming the category belongs to the sponsor's table. The door check only needs the faults that table cannot explain: disallowed category values and combinations that don't fit. Trim the robot to just that.

Today ReadCategory fills a CategoryReading. It checks each CATEGORY- tag against CategoryTags, then adds combination faults: a missing operator, a missing power for non-checklog entries, a MULTI-OP entry without a transmitter or with a single band, and a SINGLE-OP entry with more than ONE transmitter. It also assembles Code from the header's words and Text from OperatorText, BandText and PowerText, and sets Checklog. CheckHeader hands that reading back to ValidateLog, but as far as I can tell only Faults is ever used. The sponsor's table is probably what names the entry's category. It finds no category for a bad combination but cannot say why, so the faults are the only part worth keeping here. IsThisContest likewise seems to have no caller that needs it.

I'll replace ReadCategory with CategoryFaults, which returns the fault strings with the same wording. The Checklog field goes away, so the power condition tests op != "CHECKLOG" directly. That keeps a checklog exempt from CATEGORY-POWER while an operator left unset still needs it. CheckHeader drops its out-parameter, and ValidateLog drops the local. I'll also delete IsThisContest, the text helpers, and the IsThisContest test expectations, after confirming nothing else calls them. Tests should pin down that the fault messages are unchanged, especially for a checklog entry with no power tag.